The bindings command only reports the filter engine's adapters. Someone setting up the dedicated-NIC engine cannot see from the tool which supported Intel 8254x cards are present. They also cannot see which driver holds each card, whether the engine actually runs it in this process and under what interface name, or whether the link is up. When a card does not work, they have no hint why.

The bindings output, both text and JSON, should also list those supported adapters. For each one it should show its interface ("Zephra I\Adapter N"), PCI address, vendor:device id, driver and link, plus an ok/reason check. The command's usage text should say so.

Today Bindings prints the filter engine's adapter table: enabled state, configured path, running path, and whether the path can be opened. With --json it dumps the collected object at the end. Nothing in it touches the dedicated-NIC engine. To find out why a card isn't showing up as an interface, a user has to go elsewhere: zephrasetup for the driver binding, and debug output for whether the engine started. I want a second section in the same command, because "which adapters does what, and are they usable" is the question bindings already answers for the filter engine.

The data comes from two places. ZephraSetupListAdapters gives the PCI view: address, vendor, device, driver and a supported flag. I'll pass a 64-entry buffer, clamp the result to what fits, and treat a failure as zero entries so the filter-engine part still prints. The engine side exposes FindAdapter by number but nothing describing an adapter. So I'm adding AdapterInfo and GetAdapterInfo in the engine: number, backend kind, location, configured, and link-up read from the STATUS register's LU bit. Then for each supported PCI entry I walk numbers up to ZEPHRA_MAX_DEVICES and match on info.location equal to the address string. That ties the interface name, backend and link to the PCI row.

The check logic layers the likely causes. If the driver is neither uio_pci_generic nor vfio-pci, the card was never handed to a user-space driver, and the reason points at zephrasetup install. If it was handed over but no engine adapter matches, the engine failed to start on it, and the reason suggests VEXA_DEBUG=1. If it runs but the link bit is clear, the reason is "link down". Otherwise the check passes. I considered reporting the configured flag too. I'm leaving it in the struct for other tools but not deriving a reason from it yet.

Edge cases. The address and driver fields are fixed char arrays that may not be NUL-terminated, so I'll build strings with strnlen bounded by the field size; that needs <cstring>. Unsupported entries are skipped entirely. The text header prints only when the first supported row appears, so a machine with no such cards gets no empty table. In JSON, "nicAdapters" is always present, as an empty array when there are none. That keeps consumers simple. The software "model" adapter reports location "model", which never equals a PCI address, so it never produces a row. Link shows "-" when no interface exists, rather than a misleading "down".

Beyond the engine header and implementation, the bindings usage text needs a sentence describing the new section, and the file's top comment should mention it. The section runs after the filter-engine table and before the JSON dump, so both outputs carry it.

A test should pin down four things. A supported card still on its kernel driver gets the zephrasetup reason and check false. A handed-over card with no running engine adapter gets the VEXA_DEBUG reason. A running adapter reports "Zephra I\Adapter N" with the matching number, its backend, and link true or false from STATUS. The JSON keys are stable. It should also check that the id is formatted as four-digit lowercase hex pairs, and that the header never prints in JSON mode.